The chess board is locked at one fixed size, and so is the main window around it. When the user enlarges the window, the board stays small. The board should grow with its host and get larger squares. A host that asks for nothing special should still get today's board at today's size.

Right now the Board constructor calls setFixedSize(BoardGeometry::Side, BoardGeometry::Side), so no layout or host can make it bigger. The main window makes things worse by placing every child at hard-coded geometry and fixing its own size with SetFixedSize. To get a resizable board, the control has to stop pinning its maximum. I still want the default to stay what it is today. So I keep a Fixed size policy, set Side as the minimum, and resize the control to Side at the start. A host that does nothing extra still gets a Side-by-Side board. A host that sets an Expanding policy, as frmMain will, can stretch it, but never below Side.

Painting can no longer assume Side. The cell positions have to come from the control's current size, which will probably be a grid kept in BoardPrivate and recomputed on resize. Mouse hit-testing and marks need the same rework. The main window also needs its own pass: it should lay out the client on resize, restore its saved geometry, and drop the fixed-size constraint. Tests should pin a few things. A freshly made Board is Side square with a Fixed policy. It never shrinks below Side. Once it is enlarged, clicks map to the right squares.